The translator's agreement rules for "be" turn "are" into "is" whenever the preceding word is singular. With "you" this produces ungrammatical output such as "you is right", because "you" takes "are" even when it refers to one person. "You" should always keep "are".

In Match::Table1Action, cases 55 and 66 both check whether the translation text of L is "are" and F->number is 0. If so, they rewrite L to "is"; either way they set rebuild. Singular "you" also has number 0, so it falls into that rewrite. Nothing is wrong with the number tagging itself. The real point is that "you" is grammatically plural for verb agreement no matter what it means.

I could make "you" report a plural number, but that would probably affect other rules that read F->number, so I'd rather not. Instead I'll add a guard of !TextIs(F, "you") to both branches and keep the rest of each branch as it is. Before relying on this I need to confirm that TextIs ignores case, since "You" at the start of a sentence should be covered too. The tests should pin down that "you" and "You" with number 0 keep "are", and that an ordinary singular noun like "dog" still gets "is".